The hint map loads rooms and their neighbours, but it cannot yet answer the question the hint system needs: how do I get from this room to that one? Hints must be able to ask for the route between two rooms, with both ends included and the fewest rooms in between. Ties must break the same way every time, by neighbour name order. The result should be empty when the target cannot be reached. Hints also need the route's cost as the sum of room weights. The lookup has to stay fast on large chapter maps, because hints are requested during play.

Today `CHintMap` keeps a list of `Location`s and a name index. Each location's `ports` is filled from "Map.ini", keyed by neighbour name, and `Load` returns once the sections are read. Nothing walks those links. Any route search would have to follow string keys through `m_index` at every step. Trying routes in order of length would grow exponentially with the map. What I want is the path that search would pick, but found in linear time.

So I turn the map into numbers once, at the end of `Load`, in a new `PBuildGraph`. Locations get ids 0 up to the list size minus one, in list order. Neighbours that have no section of their own get the next ids. Each room's neighbours go into a flat `m_links` array, with `m_firstLink` giving each room's range. Because `ports` is walked in key order, the links come out in name order, and that is where the tie-break comes from. Rooms without a section get empty ranges, because `m_firstLink` is padded with the final link count. `Clear` must reset these four containers too, or a cleared map would keep its old links. I prefer this to a breadth-first search over the string maps: the strings would cost a lookup on every edge, and the arrays are cheap to rebuild when the map loads.

The search itself is breadth-first. It records, in `from`, the first room that reaches each room, and checks for the goal as soon as a link points at it. That gives the fewest rooms, and among equally short paths the one met first in name order. To get the path I walk back through `from` and reverse the result. The start points at itself, so it is never queued twice.

There are several edge cases. If start equals target, I return that single room without looking it up. If the start is unknown, or is only a neighbour with no section, I call `GetLocation`, log "Room port not find", and return an empty path. I still need to check what `GetLocation` does for a missing room; probably it reports the miss the way other callers expect. A room with no section that is reached in the middle of the search gets the same call and log, and leads nowhere. If that room is the target, though, the path still ends on it, because the goal test runs before the room is expanded. An unknown target never matches, so the result is empty. `GetPathCost` adds up `GetWeight()` over the rooms, counts a missing room as a default `Location`, and gives 0 for an empty path.

Tests should pin down these cases. A path to itself gives one room. An unreachable target gives an empty path. Two equal-length routes resolve by neighbour name, not by section order. A neighbour without a section works as a target but blocks routes that pass through it. An unknown start logs and gives an empty path. Path cost counts missing rooms at full weight. Reloading after `Clear` leaves no stale links behind.